The frame benchmarks report one number per scene. That number mixes the device's generic SDL drawing path with the newer drawing shortcuts: CPU-drawn point sprites, rectangle fills and skipped clears. So there is no way to tell how much the shortcuts buy, and no way to tell how close a frame is to the cheapest possible frame.

I want the puzzle frame benchmark, and its sibling frame benchmarks, to run once with the shortcuts on and once with the generic path alone. Each benchmark file should also report a baseline: the cost of copying one full screen of pixels. That makes speed-ups and headroom visible.

BM_PuzzleFrame builds the board and ticks it until up to five effects run. It then draws frames with whatever the device does by default, so its result hides how much of the cost the shortcuts remove.

The SDL device probably has, or is getting, a switch for the shortcuts. I would rather flip that switch per run than keep two copies of the benchmark. A benchmark argument named "shortcuts" fits this: Arg(1) and Arg(0) give two labelled rows side by side. The body casts g_ptrDevice to kiv::SdlGraphicsDevice and calls SetDrawingShortcuts(state.range(0) != 0). I call it after the build succeeds, so a skipped run never touches the device. The cast assumes the global device really is the SDL one. That holds for these headless benchmarks, but I should check the setup before relying on it. The device is global, so every run must set the flag itself and not inherit it from the previous run. Setting it at the top of each run does that.

For the floor, I time a plain memcpy of kScreenWidth × kScreenHeight 32-bit pixels. DoNotOptimize and ClobberMemory keep the copy from being elided. This needs <cstring>, and the file presumably already has <vector> from somewhere; I should check that. The other frame benchmark files (the object tree and the arcade screens) get the same argument and the same copy benchmark, so their results line up.

Correctness of the shortcuts belongs in tests, not here. Those tests should pin down that a device with shortcuts and a generic device produce identical pixels, and that untextured quads and lines honour the blend that is set.